When the UI scale changes after the filer pane has already been laid out, the pane keeps stale fonts, stale tree row heights, a stale list scroll range and toggle pictures sized for the old scale. Rows too low can even push a name left of the tree. After a re-layout at a new scale, the pane should look exactly as it would had it first been laid out at that scale.

Today the scale-dependent pieces are applied only once, when the controls or the tree rows are created. The filter toggles get their font and their image (bitmap 217 at t(12) square) in CreateControls. Each tree row gets its height as a size hint in InsertItem, and that hint never changes afterwards. LayoutSideBySide and LayoutStacked recompute geometry with t(), and PlaceFilterButtons moves the toggles, but none of them refreshes fonts, row heights, the list's scroll range or the toggle frames. So a change of scale leaves a mix of old and new sizes.

I'll give the dialog a private ApplyScale that both layouts call once the client rect is known to be non-empty. It sets the shared fonts on the tree, the list and the path edit. It asks the tree to re-hint every row through its own ApplyScale, and asks the list to remeasure its rows. PlaceFilterButtons should refit each toggle's picture with the same helper that creation uses. That helper skips SetImage when the frame already matches the new size, so unchanged scales do not make the picture again.

A test should fill the pane, lay it out at one scale and then at another. It should then compare control geometry, toggle frames, the list's scroll maximum and the rendered image against a fresh pane laid out directly at the second scale.